The feedback window's class has grown into one large class that does everything. It builds and drives the sending progress view with its step line, bar and Cancel link. It keeps reports for later and handles drafts. It runs the "what is sent" preview and handles keyboard and screen-reader support. It also forwards each step of the delivery. The result is hard to read, test or change. I want these concerns split out of the window so that it only owns and wires them, and I want what the user sees and does to stay exactly the same.

In the send path, the window does everything itself today. In SlotSendEmail it records the enabled state of every form input in m_inputsEnabled, so a full list keeps its button off after Cancel. It also stores m_lastForm, calls holdKeptEntry, sets the outbox on the ReportDelivery and passes m_keptId with m_heldEntry as the report it supersedes. addDeliveryWidgets and placeLoadingExtras build and place the step label, the progress bar and the Cancel link inside frameLoading. showDeliveryStep translates each ReportDelivery::Step into text and scales the bar to ProgressSteps. cancelSubmission guards with m_cancelling. updateResultView recreates a QMovie for each submission. SlotSendSuccess fills m_referenceLine, and settleOutbox runs after every outcome. On top of that, fetchMailSettings, composeReportBody, packageAttachments, deliverReport and writeFeedbackLog only forward to m_delivery or DeliveryLog.

None of this is wrong. The trouble is that the progress state, the kept-report state and the preview state all live as members of the window, mixed with the form logic. No part can be exercised without the whole dialog. I plan to move them into units the window owns. A progress view owns the step line, the bar, Cancel, the animation, the remembered input states and the reference line. A kept-reports unit owns the outbox, the held entry, the drafts, the saved line and the draft note. A preview panel and a form-accessibility unit take the remaining concerns. The window keeps the submit state machine and the result pages, and it calls into these units.

The state split has to be clear. m_submitState stays in the window, so showDeliveryStep keeps its check that a submission is running and forwards to the view. Cancelling becomes the view's concern: cancel() returns whether a cancel has actually begun, and only then does the window call m_delivery->abort(false). A double click or a late step after Cancel must behave as the m_cancelling flag makes it behave now. restoreAfterCancel hands formInputs() to the view so it can restore the remembered enabled states, and it refreshes the preview through the panel. SlotSendEmail builds the ReportForm once and lets the kept-reports unit prepare the delivery with that form, so the supersede hand-off and the outbox setup move with it. settle now needs a delivery, so each outcome slot checks m_delivery before calling it. The reference text itself still comes from ReportDelivery::referenceOf.

I drop the forwarding step functions, since the delivery runs its own steps. Any caller of them, probably tests, needs a look. The same goes for the other removed public members, such as showReportDetails and refreshPreview, and for the earlier helpers like addOutboxLines and settleOutbox. addResultBandLine becomes the shared way to put a hidden, word-wrapped line into the free band above the result, aligned by FormSideMargin. Both the reference line and the saved line use it, so the form never shifts. I collect the test hooks into m_seams (deliveryHook, urlOpener). A sendPending entry point delegates to OutboxResender::runCommand. The header's class comment, the includes and the forward declarations have to follow, and so does the constructor, which will set everything up in one step.

restoreForm now asks the units to hide their lines, and showResultPage passes the reference line, the saved line and label_SubDescribe to the accessibility unit for its announcement. The order of that list probably matters for what a screen reader reads, so I keep it as reference line, saved line, then description.

Tests should pin down the visible behaviour through the seams. Each step text and the bar value should match. Cancel should hide itself once every byte is sent. Cancel should restore the inputs exactly as they were, including ones that were disabled before. The reference line should appear only when a message id yields a reference. A failed submission should keep the report, and "try again" should supersede the kept entry instead of duplicating it. A stopped delivery should still discard the draft when the report was sent or kept.